When interrupted books are taken up at start, every lock file's record is trusted. A lock file whose record is not its own book's still gets its jobs followed or cleared. This happens with a copy of another book's files, or with a name that does not fit the hand-over it records. A producer can then act on, or throw away, another book's job. Such lock files should be left untouched, with an error in the log that says why. Books whose records do fit should be taken up exactly as they are now.

Today TakeUpInterruptedBooks goes through the lock files it finds and calls TakeUpBook on each one. TakeUpBook reads the record and stops if TakesUpBooksOf rejects the source. Otherwise it goes straight on to resuming or clearing the recorded jobs. Nothing checks that the record belongs to the lock file holding it. If a book's files are copied, two lock files name the same job numbers, and both books try to follow one producer. A lock file whose base name fits neither end of its From/To hand-over is taken up the same way.

I use two checks. The first is about jobs. Before taking anything up, I read every lock file and count how often each JobNo appears. Any job number recorded more than once is stored in a member set, FSharedJobs, which is cleared on every pass. I refuse such a job for every book that records it, not only for the second one. There is no telling which lock file is the original, and guessing could hand one book's producer to the other. A lock file that fails to read is skipped while counting, because TakeUpBook reports it anyway when it tries that book.

The second check is about names. Producers are only made under the new name. During a hand-over the image moves first, then the lock file, then the RMF file. So a lock file named after To is its own when the record is not mid hand-over, or when neither a From lock file nor a From image is still there. Under the hand-over order, either of those would belong to another book. A lock file named after From is its own only while the hand-over is running (probably what HasWorker(Source) reports), and only if there is no To lock file and no To RMF file yet. Any other name is foreign. I keep this in ForeignRecord, which returns the reason, or an empty string when the record fits. TakeUpBook calls it after the source check, logs at error level, and returns without touching the book. The header needs the declaration and the set member, plus `<map>` here, and `<set>` in the header unless it is already included.

Tests should cover these cases:
- Two lock files sharing a job are both left alone and logged, while a third, unrelated lock file is still taken up.
- A To-named lock file is left alone when a From image or From lock file exists during a hand-over, and accepted when neither does.
- A From-named lock file is accepted during a hand-over, but refused if a To lock file or To RMF file exists, or if no hand-over is running.
- A lock file named after neither end is refused.